The demo command builds its sample SQLite database with a private helper inside the command file. That helper creates the schema and inserts one TempDoc row, one invoice with number '2026-001', one appointment and a Version row with the payment-terms text. Because the helper is local, no other part of the project can reuse the same sample data, and any second copy would drift out of sync. The sample database should be available as a shared part of the component, and the demo should use that shared version.

Today BefehlDemo calls a file-local DatenbankSchreiben. It runs vk::dao::DatenbankAnlegen, opens the file through a Workspace and executes four INSERTs: a TempDoc row (VAT 190, AbschlagProzent 100, Zahlungsziel 1), a Rechnung with number '2026-001', a Termine row of Terminart 8 on 2026-12-05, and a Version row holding the text "Bitte zahlen Sie den Rechnungsbetrag bis zum <14> ohne Abzug." with its spacing values. The sample template already follows a shared pattern: VorlageSchreiben is a thin wrapper around vk::BeispielVorlage() from document/Beispielvorlage.h. The database fixture should match that.

I'll move the body into the component as vk::BeispielDatenbankAnlegen, declared in component/beispieldatenbank.h, and call it directly from the demo. I won't keep a local wrapper the way VorlageSchreiben does. That wrapper adds nothing, and calling the shared function directly is clearer. The new source file has to be added to the build, and it needs the dao includes the demo uses now. Some of those includes may then be unused in the demo file, which is worth checking. The statements and values must move over exactly as they are, because the demo's invoice output depends on them. That includes the <14> placeholder and the due-date appointment.

The demo removes any existing buero.sqlite before building, so the shared function can assume a fresh path. A test should create the sample database in a temp directory and check the contents. It should confirm that Rechnung holds '2026-001', that Termine has the Terminart 8 date, and that the Version text is intact. It should also confirm that the demo's generated invoice does not change.